The bit meanings of the profile status words are split between two headers: category and event states sit beside the profile records, while category options, duration flags and category settings sit in the preview header. Code that only needs a bit must pull in unrelated preview declarations, and some writers still use bare numbers such as 4, 2 or 1. All status-bit meanings should be defined in one place, and every caller should use the names.

Today this header defines catstate (NotSelected, Added, InProfile, Removed, StateMask, OptionMask) and evstate, whose StateMask and MarkMask are derived from catstate. The preview header separately holds catopt, the flag part of duration (CountMask, Days, Weeks, Months, Star, DateRange, CodeMask, OneWeek) and catsetting. Several source files include previews.h only to get these bits. The public holiday writer sets Status to 4 | x, and Bsql_CountActiveRecords tests the category setting with & 1 and starts eventStatus at 2. I plan to move every namespace, unchanged in name and value, into one shared header, core/status_bits.h. Both headers will include it, so existing callers still compile, and files that use only bits will include it directly in place of previews.h. The length-box parts of duration (kUnitCount, kDefaultPosition, positionOfDuration, unitText) stay in the preview header. Because duration is split across two headers, it has to remain a reopenable namespace.

The values must be kept exactly. Some overlap across different words: evstate::Tickets and catopt::OnSale are both 0x0040, and evstate::Star and duration::Star are both 0x0200. Keeping the namespaces separate keeps these apart, as well as the two Tickets names. The magic numbers become evstate::InProfile, evstate::Added and catsetting::PublicHoliday. A test should pin every constant to its current value and check that the holiday writer still stores the same Status.